Several step-page source files each define their own private copy of the same two helpers. One turns a UI string id into a QString. The other finds a child control by id on a page's window and returns null when the page has no window. The copies are identical, but nothing keeps them that way, and every new page tends to paste them in again. The pages should share one definition of each helper. Behaviour must stay the same: same strings, same lookups, same null handling. Later fixes should then land in one place.

Right now this cleanup page defines, in its anonymous namespace, a `text(int)` that wraps `qvp3ui::uiString` in `QString::fromStdString`. Next to it is a `control<T>(StepPage&, int)` template. It returns null when `page.window` is null and otherwise calls `qvp3ui::findControl<T>` on the window. The conversion page, the burn page and the processing page each carry a byte-for-byte copy of the same pair. The only difference is that the processing page declares them in a different order. Nothing is broken today. The problem is the duplication: if the window-null guard or the string conversion ever has to change, four files have to be edited in step.

I'm moving both helpers into the shared step-pages header. I'll name them `stpText` and `stpControl`, which matches the `stp` prefix that shared functions like `stpLayoutDescription` and `stpPageHost` already use. I won't promote the generic names `text` and `control` into a public header. They are very likely to clash with locals or Qt members, and the prefix makes clear where the function comes from. In the processing page the header include is added explicitly, because it may not have reached that file transitively before. The other pages probably already include it, since they call `stpLayoutDescription` or `stpPageHost`, but I should confirm that each one compiles on its own. Because `stpControl` is a template, it has to live in the header, or at least be fully defined there. `stpText` can be inline or defined out of line.

In this file the switch is mechanical. `projectModel`, `selectedFolders` and `layout` use `stpControl` for the tree view, group box, check boxes, note label and toolbar. `addButton` and `initDialog` use `stpText` for the action labels, group title, note, check-box captions and the two column headers. The null guard keeps its exact meaning, and that matters in `layout`. `layout` dereferences `page.window` for its width and height inside branches that only run after `stpControl` returned a control. So the shared version must still return null when the window is null, or those branches would touch a null window.

I'll leave the neighbouring one-off helpers alone: `toolbarAction` and `previewTargetOf` in the conversion page, and `panel` in the burn page. Each of them looks something up by object name rather than control id, and none is duplicated across files the same way. Pulling them in would widen the change for little gain.

Edge cases to watch. A file-local `text` or `control` might be left in some other page; it would then shadow nothing, but it would still be a leftover duplicate. That is worth a grep across the step pages. A lambda parameter or local called `text` would now simply fail to resolve if it was relying on the helper. The calls inside posted lambdas, such as the conversion and burn update callbacks, capture the page pointer and call `stpControl(*p, …)`, so their behaviour is the same as before.

For tests, I'd pin down that `stpControl` returns null for a `StepPage` whose window is null. I'd also check that it finds a child tagged with `setControlId` on a real window, and returns null when asked for the wrong widget type. `stpText` should return the same QString as converting `qvp3ui::uiString` for a known id. After that, building each page and opening the cleanup page to check its labels and layout would confirm nothing regressed.